The GIF downloader accepts any file a server sends, however large. The network also reads ahead into memory faster than the disk can take it. A huge or endless response can therefore fill memory or the disk. Calling start() while a run is still going also tramples that run's state. Oversized files, and files too big for the free space, should be given up as missing. A second start during a run should be refused.

Right now GifDownloader::start() resets m_pending, m_missing and m_fetched without checking whether a run is already in flight. A second call therefore corrupts the counters and file list that the first run's finished() depends on. I'll refuse the call with a logged warning while m_done is false. onReadyRead writes whatever readAll() returns into the QSaveFile with no ceiling, and the reply's read buffer is unbounded. I'll cap the buffer with setReadBufferSize so the network waits on the disk. For the size limit I'll read DownloadControl::maxBytes() once per run into m_maxBytes, so the whole run uses one limit instead of re-reading settings for every chunk.

The check goes into a helper, sizeAcceptable. On the first chunk it compares the Content-Length, if present, against both the limit and QStorageInfo's free space. A per-Pending sizeChecked flag stops this from repeating. Every chunk is then checked with file size plus incoming against the limit, which covers bodies that send no length. A failure reuses the existing writeFailed plus abort path, so the file is reported missing. Tests should cover an announced oversize, an unannounced stream that crosses the limit, and a second start during a run.